Durable copies can now be named right away with a provisional time. They only get the source's real time after one sync of the whole file system. Code that works through the file system abstraction cannot ask for that sync or for that final step, so a durable update cannot be driven through it, and a dry run has no way to skip those steps. The disk backend is also hidden, so a test cannot watch the system calls its copies make. The abstraction should cover the whole durable sequence, with the dry run harmless and the disk's steps observable in tests.

Today the abstract `FileSystem` offers `OpenFolder`, `Stat`, `CreateDir`, `CopyFile` and `RemoveStaleTemporary`. Its only disk implementation is an anonymous `Disk` class that `RealFileSystem` returns as a static. On POSIX, a durable `CopyFileAt` names the file with `kProvisionalSeconds` and fills the caller's `PendingTime`. After that, someone has to call `SyncFileSystem` and then `FinishCopyAt`. Those are free functions that take a `Folder` and a `CopySteps`. A caller holding only a `FileSystem&` cannot reach them. Calling them directly would also go around the dry-run overlay.

I am adding `Sync` and `FinishCopy` as pure virtuals marked `[[nodiscard]]` on the interface, rather than leaving callers to use the free functions. That way each backend decides what they mean. The dry run writes nothing and leaves nothing pending, so its versions only need to do no harm. I am also turning the hidden `Disk` into a public `DiskFileSystem` that holds a `CopySteps&`, which defaults to `SystemCopySteps()`. A test can then pass a recording `CopySteps` and see every content, flush, time and name step. `RealFileSystem` keeps a default-constructed instance, so production behaviour does not change. In `CopyFile`, the disk's own steps go in only when `options.steps` is null, so a caller that supplies its own steps still gets them. `Sync` and `FinishCopy` forward `steps_` to the free functions.

Two edge cases matter. On Windows each durable copy flushes its own file, so `FinishCopyAt` there just checks that nothing was left pending. The dry run has to make sure a `PendingTime` it gave out never looks pending later. Any other `FileSystem` subclasses, such as test fakes, need the two new overrides, and that still needs a look. Tests should pin down three things: the recorded step order for durable and non-durable copies on the disk backend, that steps passed by the caller win over the backend's own, and that the dry run's sync and finish succeed without touching the base.